The box driver only notices message boxes shown by the process it started itself. Some programs show their dialogs from another process they launch; an uninstaller, for instance, often runs a copy of itself and shows its boxes from there. For such programs the driver sees no boxes, and the scripted answers go unused. It should also watch every process the program starts, and their children, and say so in its header notes. The "companion ended" line is also misleading when the companion had already exited by itself or was closed by the program: the output should tell that case apart.

Today the polling loop fills a `Watch` with just `process.dwProcessId` on each pass. `CollectBox` accepts a top-level window only when its owning pid is equal to that single id, and the window is also visible and of class "#32770". So a dialog from a child process is never collected. An uninstaller that copies itself to a temp location, starts that copy and hands over the work is the usual case. Its boxes go unnoticed, the scripted answers are reported as unused, and the program may hang until the timeout.

What I need is the set of processes descended from the program. Windows keeps no direct list of a process's children, but a Toolhelp process snapshot gives each entry's parent id. So I take one snapshot, copy out the (process, parent) pairs, and grow a list that starts from the program's pid. I walk the list by index, and any process whose parent is already on it gets appended, so grandchildren are found too. Job objects would be another route, but the program has already been started in the existing `Start`, and putting it into a job would change how it runs. A snapshot on each poll just observes. I store the set in `Watch` as a vector, replacing the single id, and `CollectBox` checks membership with `std::find`. The set is small, so a linear search is fine.

There are edge cases. Parent ids in a snapshot can be stale: if a parent exited and its pid was reused, an unrelated process could seem to be a child. To reduce the harm I skip an entry that names itself as its own parent, and I skip pids already in the list so a cycle can't loop. Stale parents can't be fully ruled out, but only visible "#32770" windows of those processes count, so the risk is low. If a child outlives the program and shows a box after that, the loop probably won't see it once the program's end stops the polling. That needs a look, but it is outside this task. If the snapshot fails, I fall back to the program's pid alone, which is today's behaviour.

The snapshot is taken on every poll, because children appear and exit while the program runs. That costs some time, but polling is already periodic, so it should be acceptable.

Then there is the companion. `EndCompanion` always terminates the process and prints "companion ended " plus the when text, even if the companion was already gone. I first check `WaitForSingleObject(companion, 0)`. If it is already signalled, I skip the terminate and the 5000 ms wait and print "companion had ended " instead. Otherwise it behaves as before. The header comment must explain both forms, and the box line's description should mention processes started by the program. `<tlhelp32.h>` has to be included. Whatever parses this output, tests or scripts, probably needs a look for the new "had ended" wording.

Tests should pin down three things. First, a program that starts a child which shows a MessageBox: the driver reports the box and clicks the scripted answer. Second, a box from a grandchild is caught as well. Third, a companion that exits on its own yields "companion had ended before box N" or "... after the program", while one still running yields the old "companion ended" line. The existing single-process cases should keep their numbering and output.